The About dialog, and the other windows too, ask for "MS Sans Serif" at 11 pixels. Where that font is missing, fontconfig substitutes something wider, such as DejaVu Sans, so names and sizes in the fixed-width list columns get cut off. Every window should use one shared face that is narrow enough for what the columns hold.

Today TAboutDlg builds its own QFont from the family name "MS Sans Serif" and sets the pixel size to 11. The preview dialog and the main window repeat the same two lines. On a system without that family, Qt falls back to whatever fontconfig picks. The list columns keep fixed pixel widths, 100 for the name, 60 for the size and 80 for the state. With the fallback face, a ten-letter name like OBJEDNAVKA.QSF no longer fits in 100 pixels. Fixing the font choice separately in each window would let the windows drift apart again.

So I'm moving the choice into one WindowFont() helper in app/window and calling it from all three places. The About dialog only needs the include and a const QFont taken from the helper. Its fixed size of 279 by 172 stays as it is. The real test of the shared face is in the main window. It should check that a seven-digit size and an eight-dot-three name fit within their column widths including the focus-frame margins, that a ten-letter name fits too, and that a visible gap remains between the size and the state column.